The loader's entry point reports early ends in two places. It returns a distinct code for refused arguments, another for shown help, and 0 for the version. It also reports an outcome through the status callback. Callers that embed the loader, such as the command-line upgrade and the console's upgrade runner, have to read both, and they can disagree. Every early end (usage shown, help, version, a bad option, a bad --target) should return 0 the same way a run does. The outcome should travel only through the status callback, so callers read it in one place.

Today the UsageAndEarlyEnds test pairs each argument set with an expected return value. A bare "mld", "--quiet" or "--wait 5" without a file, "-q", "-f" without a value, and a non-numeric --target all expect MLD_REFUSED_ARGS. "-h" and "--wait 5 --help" expect MLD_SHOWN_HELP, and "-v" expects 0. The run helper takes that expected value as a second argument and checks it. In every case the status it sees is still Fail. That leaves two channels for one fact, and a caller has to know which return codes mean "nothing happened" and which mean a real end.

I want the entry point to return 0 on every one of these paths, so the return value says nothing beyond "the call finished". The status callback becomes the only outcome. Keeping the distinct codes and teaching each caller to map them would be the other option. But the callers now share one upgrade sequence that already listens to the status, and a second map there would just drift. So the test drops the returned field from Case, calls run with only the arguments, and keeps the check that the status is Fail. It still counts the printed text per case: "MLD(8)\n" for usage and help, the version banner for -v, the --target error line, and nothing for "-q" and "-f".

The run helper's signature has to change with this, probably by always expecting 0. The entry point's early-return paths also need a look so that none of them still returns the old constants. The test pins down two things for each early end: the status is Fail, and where a line is expected, it is printed exactly once.